An item's status is written as a bare string literal ("captured", "stored", "done") at every capture step, and the URL capture path is one of those places. A typo would go unnoticed. Every capture path should set and check status through one shared, typed vocabulary.

Today the URL capture steps call json_set(rec.meta, "status", "captured") before the AI step. When no AI step runs, they write "stored" directly. The same literals are repeated in the text, file and rerun paths, and new_item_meta seeds "new". Nothing ties these strings together, so a misspelt status would still compile and would quietly break any code that compares the text. The items header is gaining an ItemStatus enum with set_status and has_status, and save_meta and the item_change include are moving out of it. So this file needs store/item_change.hpp included directly. Its two status writes become set_status(rec.meta, ItemStatus::captured) and set_status(rec.meta, ItemStatus::stored).

I keep json_set for the other fields. Only status has a fixed vocabulary worth typing. The stored text must stay byte-identical, because existing meta.json files and the index hold these strings. A test should capture a URL with AI off and check that status reads "stored". It should also check that "done" or "stored" follows the AI step as before.